The code formatting across the project has drifted. Some files keep a blank line between Qt includes and standard-library includes, and others don't. Trailing comments on struct members are aligned to different columns within the same block. Some short functions are wrapped while others of the same size sit on one line, and switch cases are packed onto single lines. The code should be formatted the way the project's formatter produces it, so that formatting noise stops showing up in unrelated changes and reviews focus on real edits. Behaviour must not change.

The header declaring GeometriaGrilla has a blank line separating the Qt includes (QString, QTime, QtGlobal) from optional and vector. It also has trailing comments that don't follow one rule. In the first group of doubles (izquierdaPanel through arribaInferior) the comments start one column further right than the longest declaration needs. The sheet group with sinEmpleados, empleados, columnas and anchoCol does the same. Then error and motivo are padded to a column that altoIntervalo, lineasFila and primerCol also use, while the vectors below (horas, lineas, lineasHoras) sit further right. The formatter groups consecutive commented lines and aligns each run to its own longest member, so it produces something different.

The cause is plain hand alignment that no longer matches what the formatter produces. I want to run the formatter over the whole tree rather than tweak comments by hand, because hand edits would drift again. In this header that means a few things. The include gap goes, so optional and vector join the Qt block; presumably the include categories treat all angle-bracket headers as one group. Each group of commented members is re-aligned. error and motivo form their own short run, because the unannotated int line after them breaks the run. altoIntervalo, lineasFila and primerCol join the run with the vectors and take their column.

The same pass touches other files. Switch cases split onto separate lines. Long calls wrap at the column limit, while short bodies such as Repintar and Escribir fold onto one line. One include list gets sorted so QTableView moves after QPlainTextEdit. Calls to Botonera::Conectar that take two lambdas break after the opening parenthesis. I won't adjust any of this by hand, or the tree would stop matching the formatter.

Nothing semantic changes. Member order, default values, types and include sets stay the same, and no token changes except for whitespace and include order. The one point to check is that reordering includes doesn't expose a header that relied on an earlier include; building everything confirms that. A useful check afterwards is that running the formatter in dry-run mode reports no differences, so future drift gets caught. The existing tests should pass unchanged.